The comments in the compost window constructor number their steps ("1.", "2.", "3.", "4."). The same kind of numbering runs through other parts of the code, and some of it is out of order, such as "6." placed before "4." or a bare "8.". The numbers add nothing and mislead once the code moves. The comments should describe each step in plain words, with no step numbers.

In CCompstWndrw's constructor, the comments number the steps. Step 1 loads members into the controls with UpdateData(false), and step 2 replaces the temperature texts with those of the unit system. Step 3 disables both temperature combos when farm.PileTurned is 0, and step 4 calls UpdateMaterialFields before connecting OnMaterial. The numbering probably follows some outside listing. In the code the numbers have already drifted: one weather counting routine reads the file size under a "6." placed before "4. Close", and ends with a bare "// 8." that says nothing. Numbering is fragile, so I'm dropping it and keeping only the descriptive text.

Renumbering is the alternative, but it would break again at the next reordering. Here I only reword "1. ...; 2. ..." into "Members into the controls, then ..." and take the prefixes off steps 3 and 4. Where a comment was only a number, as in the weather file's "8.", I need to write the real reason: a file without one whole year has no year to run. Nothing executable changes, so there is no behaviour for a test to pin down. A build simply confirms the edits touched only comments.